With the widest texts the store allows (a 25-letter rifle name and a cartridge with 25-letter maker, type and bullet, measured, on a hot day), the summary box and the Active Cartridge frame grow until they and the elevation and scope-click sentences at their corner run past the window's right edge at its normal size. The frames should stay inside the window, and any text they cannot fit should appear cut short with "..." and show the whole text as its tooltip. The settings sentences should stay on one line at the frame's corner. If a user narrows the window so the sentences must wrap, their wrapped lines should line up. Select Cartridge's maker list should also cut long names the way Select Rifle's list does.

Today the frame tests demand that every label shows its whole text: `expect_whole` checks that each shown label is at least its size hint and ends inside the frame's border, and that the frame keeps its design width. That holds for ordinary data, but a 25-letter name in both the summary box and the Active Cartridge frame makes the frames as wide as their text. The Active Cartridge frame follows the summary box's right edge, and the sentences are placed at that frame's corner, so everything is pushed past the window. The old test accepted this: it let the sentences wrap, required only that they sit inside the window, and required that they touch no frame at all.

I could shrink fonts or let the window grow, but that changes the design layout for one rare case. The code already handles this for closed lists, which cut a long name with "..." and give the whole name as the tooltip. So I am applying the same rule to frame captions and labels: a frame keeps its design width and ends inside the window, and a text it has no room for is cut. I will read the cut text through `shown_text` for labels and `shown_title` for a captioned `form_frame`, and check that the tooltip holds the whole text.

Cutting is only allowed where the widest texts are in play, so `expect_whole` gains a `may_cut` flag. Without that flag, an unexpected cut still fails the test. When a label is cut, the shown text plus one pixel has to fit its contents rect. The caption check measures the shown title. `expect_beside_summary` also has to check that the Compensation frame starts clear of the summary box's texts by `frame_text_room`, because a cut text must not run under it.

For the sentences, I want them on one line, with no word wrap, 30 twips in from the Active Cartridge frame's right edge, and inside the window. They may overlap a frame only by its 30-twip corner and must never cover one of its labels. I will exercise quarter resolution with 10/5 and -45/-120, and eighth resolution with -45/-240, because that gives the longest click count, and negative degrees read "down". Setting elevation and clicks now happens in several tests, so I am lifting the old local lambda into `set_elevation` and `set_clicks` on the fixture, and adding `add_widest` and `make_widest_active` to build the extreme data.

Wrapping is still possible when the user narrows the window by hand. A plain QLabel wraps its leading two blanks away, so continuation lines start further left than the first line. The elevation code therefore needs a label that indents every wrapped line by the width of those blanks, in both its painting and its `heightForWidth`. To test this, I will set the window to 7500 by 6430 twips with a long active cartridge and grab each sentence. The test looks for red text pixels, which probably matches the sentences' style, so that may need a look. It then collects the first text pixel of each line, requires at least two lines, and allows the starts to differ by no more than 2 pixels. It also checks that the label's height covers `heightForWidth` and that the label ends inside the window.

Finally, the closed-list test should cover Select Cartridge's maker combo as well as the rifle list. I add a cartridge per name, then for each list I open the panel and check the cut text, the tooltip and a popup wide enough to show every name whole. Then I cancel the panel.